When the server's login reply carries extra entries in its data map, such as a date, a timestamp, a float or a UUID that we never read, the client refuses the whole map. The user then loses the three access flags (SNP, PUTG, PUTGm) even though login succeeded. The login data should still be read when it holds such simple, fixed-size values alongside the keys we use. The reader must still refuse truncated input, and it must still refuse kinds that carry their own counts or texts, such as URLs or byte-array lists.

Today Reader::readVariant handles the handful of types our protocol uses and sends everything else to a default branch that calls fail(). readMap depends on readVariant for each value, so one unfamiliar value among keys we ignore makes the map unreadable. parseLoginReply then reports mapRead as false and the access flags are gone. The strictness is deliberate, because the reader checks every count against the bytes it has. The cost is that a harmless date added by the server breaks login data.

I don't want to hand the whole remainder to QDataStream, because arbitrary types bring their own counts and strings and Qt may reserve memory for them. Instead I'll use a small allow-list of types that hold no count or text in our stream version: Float, the short and char and long integer kinds, QDate, QTime, QDateTime, QUuid, and the size, point, rect and line types. For these I'll build a QDataStream over a raw view of only the remaining bytes, set it to kStreamVersion, and load the value with QMetaType::load. If load fails or the stream status is not Ok, the read fails. On success I advance m_pos by the device position. Types outside the list still fail, which keeps QUrl and QByteArrayList refused. The file needs an include for QDataStream.

The test should build a map with the three flags plus several of these kinds, written with QDataStream at Qt_5_0, the way a server would. It should check that parseLoginReply succeeds, that mapRead is true and that the data comes back equal. It should then cut the encoded map at every length below its full size and confirm that readMap refuses each cut, so truncation inside a Qt-loaded value is still caught. Finally it should add a URL and then a byte-array list to the map and check that each makes mapRead false.